In the VirtualClock test helper, sleepMs crams two statements onto one line, unlike its neighbours. It should read as a normal multi-statement body so the clock is easier to scan and keeps the project's usual style. Behaviour must not change.

Right now VirtualClock::sleepMs does two things on a single line. It advances nowMs_ by the requested milliseconds, treating non-positive values as zero, and it increments sleeps_. The other members are true one-liners with a single expression, so this one stands out and is easy to misread as one statement. I want to split the body across lines with one statement each. The ternary clamp and the order of updates stay exactly as they are.

I'm not refactoring the clamp into std::max or a helper. That would widen a formatting cleanup into a logic edit, and for zero or negative input the clock must still count the sleep without moving time. Nothing else needs to change, since the signature and semantics are identical. Existing tests that check nowMs() and sleeps() after sleepMs calls should keep passing. If I add a test, it should confirm that a negative or zero argument still increments sleeps() while leaving nowMs() unchanged.